Two table initializers in the visual design tool tests do not match the project's formatter style. The continuation rows of the `keys` array sit one column too far right, and the `angles` table is wrapped unevenly. Running the formatter over the file therefore produces a diff, which is noise in review and can fail a format check. The file should come out unchanged when formatted.

Both spots are in test code and are whitespace only. In KeyRectsResolveSizeMarkers, the `keys` initializer puts its first element right after the opening `{{` and indents the following rows by one more space than the formatter's alignment. In GripImagesAndLabels, the `angles` table is split after the fourth entry. That leaves four entries on the first line and two on the second. The formatter packs aligned braced lists into columns, so what I want is three entries per line, with each column padded so the entries line up vertically. I'll match exactly what the formatter emits rather than hand-tune something "nicer", because anything else is reverted on the next format run.

Nothing about the values changes. The key specs stay the same: times 0 through 4000, the -1 and -2 size markers, and the rest. Each angle and its expected label from FormatAngleLabel also stay the same, and so does their order, so the tests assert exactly what they asserted before. No other code needs to change for this. The useful check is that the tests still compile and pass, and that running the formatter afterwards leaves the file untouched. Other files may need the same reformatting, which is worth a look.